Every windowless benchmark program repeats the same main body: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, shut down. One program also clears its connections before exiting. That copy-paste should live in one shared place so each program's main stays a single line.

Today each benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs and shuts down. One of them also calls connections.clear() before returning 0, while the application object still lives. I'll put this in the kvbench helper file beside Comparison. There is a windowless entry point that owns the QCoreApplication and takes an optional beforeExit callback. There is also a bare RunRegistered that takes argc by reference, so a program needing a different application type, probably a GUI one, can reuse the benchmark part. Each existing main then becomes a call to the helper.

The cleanup has to run inside the helper, before the QCoreApplication goes out of scope. Returning early and then clearing in main would tear down connections after the app is gone, which is why I'm using a callback and not making callers run it afterward. One edge case: the callback now runs even when unrecognized arguments produce a return code of 1. Before, that early return skipped connections.clear(). That is harmless but worth knowing. The header needs <functional>, and it probably still needs a check that it is already included. A test should check that unknown flags still give exit code 1 and that beforeExit runs exactly once.